The frequency/capacitance reactance form and its sibling forms (inductive reactance, coil turns, coil inductance) do not say which box holds which quantity. The shared frame behind each form looks that up from the form's id, so the binding lives far from the layout it describes. The controls themselves are named with bare strings like "Text1" or "Command3", and a typo there only shows up at run time. The forms also sit in the global namespace. I want each form to declare its own boxes, quantities and box order, to refer to controls by checked names, and to live in the project's namespace. Visible behaviour must stay exactly as it is.

Form3 builds its ReactanceFrame from FormId::Form3, the context and kCapacitor. kCapacitor already names capacite as the form's own quantity. Which box is frequence, which is capacite and which is the XC result is decided somewhere behind that FormId. The description then refers to Text1, Text2, Text3 and Command1–3 by string literal. Form2, Form5 and Form6 follow the same pattern with CoilFrame or ReactanceFrame, and Form5 and Form6 call clearBox("Text5") with a string as well.

The cost is that the layout and the meaning of each box are split. Adding or reordering a box means editing a table keyed by form id in the base class and keeping it in step with a string in the form. Nothing catches a mismatch at compile time. I want the form to hand its base a configuration that lists each box, the SharedQuantities member it shows and whether it is an Input or the Result, plus an ordering of boxes. For Form3 that is Text1→frequence, Text2→capacite, Text3→XC, with the order Text2, Text1, Text3. I still need to confirm that this order matches what the base currently derives for FormId::Form3, since I am moving the rule, not redefining it.

The configuration has to exist before the base is constructed, because it is passed in the member-initialiser list. So a static member function returning a reference to a function-local static fits. It avoids any dependence on the order in which globals are initialised, and it costs nothing per instance. Leaving the FormId switch in the base and only swapping the strings for identifiers would keep the split I am trying to remove. The named control identifiers replace the literals in dataBox, button and clearBox, so a misspelt control fails to compile.

The same conversion goes into Form2, Form5 and Form6, along with their headers. The namespace has to wrap both the free calculation functions and the forms, and anything calling them needs a look. The label strings, geometry, tab indices and colours stay untouched. Tests should pin each form's bindings and result box, and confirm that Calcul writes XC into Text3 and Effacer clears the same boxes as before. They should also check that Form5 still empties Text5 before its prompt check.